The handler behind the "Arquivar" button in the image scanner screen is one very long function. It works out the image's sequence number, builds the stored path, deals with a file already at that path, writes either the scanned page or the official image, and records the path in the images table. The "saved" message is assembled inline in two places. This makes the filing flow hard to follow and risky to change. I want the handler to read as a short sequence of clearly described steps, with exactly the same behaviour, messages and early exits as today.

Today `btnArquivarClick` does everything in one body. First it picks the sequence `n`: the number typed when today's image is replaced, otherwise one past the key's last filed image, using `Dm->TbImagens` with controls disabled. It builds `caminho` from `xDirAux`, the family prefix, `imagens::DigitosChave` and `n`, shows it in `edtCaminhoImagem`, and derives `local`. It prepares `rotulo` and `salvo` for the alert. If a file already exists at `local`, there are two paths. With no row for the key and `n`, it inserts one, reloads the picture, resets `xImagemApagada` and `xAcrescentar`, shows the alert, and returns. With a row and `xSubstituirImagem_Hoje`, it points that row at the path. After that it writes the scanned page or the official image, each in its own try/catch that tells the operator and returns. It then registers the path and refreshes the list. Nothing is broken. The problem is that these phases share locals such as `t`, `rotulo`, `salvo`, `n` and `caminho`, so the early returns are hard to see.

I'll keep the handler as the coordinator and move each phase into a private member whose name says what it does. One computes the sequence and returns `n`. One returns the path for `n`. One handles the file that already exists. One writes the scanned page and one writes the official image. One registers the path. The "Receita :/Documento : … Salvo/Salva Com Sucesso!" text becomes one helper that takes the key. The two current uses differ only in the key: `xEdtNumAut` in the existing-file case and `ChaveMostrada()` after registering.

The early returns need care. The existing-file step returns a bool: true only when it created a new row and finished filing, so the handler stops there. In the replace-today case it updates the row, reloads the picture when the page was not scanned, and returns false, so writing still happens as it does now. When the file exists and a row exists but no replacement is pending, it also returns false and falls through to writing, which matches the current code. The two write steps return false after showing their messages, and the handler then skips registration, just as the `return` inside each catch does today. Each step that touches the table takes `Dm->TbImagens` itself instead of sharing the handler's `t`. That should be harmless because it is the same table object.

I considered a single write function with a flag for scanned versus official. I'm not doing that. The two branches differ in their temp-file handling, in `btnAmpliar`, and in their error texts, so a flag would just rebuild the if/else inside. A ternary in the handler choosing between two functions keeps the choice where it is made.

The header needs the new private declarations, grouped with a note that they are the handler's steps in order. The sequence step must still re-enable controls and rethrow on failure exactly as before. Only its return value is new.

This is UI code, so a test is probably hard. Whatever checks exist should still confirm four things. An existing file with no row gets a row and the alert, and nothing is rewritten. A replace-today filing updates the existing row's path. A failed write leaves the table unchanged and shows the matching error text. A successful filing shows the alert with the displayed key and sequence. I also need to reread the message strings in the old and new code to confirm they are identical.